The doc comment on QueryService::query_columns_first has a line that runs past the project's line-length limit. Formatting checks and readability suffer. Reflow that comment so every line fits the limit. Its wording and the declaration must stay exactly as they are.

The comment above query_columns_first describes the first matching record, absent terms and value comparison. It also says that `db` is borrowed until the awaited call completes, and it lists the errors thrown: ConfigurationError, Error and DatabaseError. One line joins the end of the AsyncSession sentence, the borrowing sentence and the start of "Throws". That line runs over what is probably a 100-column limit, the same one the neighbouring reflowed code is wrapped to. The following two lines are wrapped short to make up for it.

I want to end that line after the borrowing sentence. The Throws sentence then starts on its own line and fills out the next two lines within the limit. That reads better than breaking mid-sentence. Only comment text changes: the words, the signature and the behaviour stay the same. Nothing needs a test beyond the formatter check passing on this file.